A store that finds a stored value it cannot decode needs a separate way to set the file aside and start fresh. It should instead report that value as ordinary damage, so the file is handled like any other damaged one, including at every open.

Today `DatabaseFile::start_over(problem)` wraps the store's finding in `damage(problem)` and calls `replace` itself. Stores such as the preferences store carry the decode problem as a plain string and must remember to call this second entry point. That splits damage handling in two. The value check probably also runs only where the store invokes it, not at the set-up that follows a file being changed under the open store.

I am removing `start_over`. A store now returns `sqlite::damage(...)` from its set-up or work, and the existing damage path sets the file aside. I am widening the comment on `damage` to say this. Any remaining callers of `start_over` still need a look.

In the preferences store, three cases become damage: a non-blob column, a failed decode, and a missing preferences message. A missing row stays normal, and unknown mode names are only skipped with a warning. Tests should cover a bad stored value at open and after the file is replaced while open, and check that unknown names do not count as damage.